When the class server can't be reached, the class page disappears or empties as if the login were not a teacher, and the learner list is wiped. A teacher should keep seeing the page and the learners already loaded, with a message saying the class could not be read.

Today `answered` copies `roster.teacher` straight into `form_.shown` and `roster.learners` into `form_.learners` on every answer. An unreachable server probably comes back with `teacher` false, `problem` set and no learners, so the page hides and the list empties. A failed lookup says nothing about the role. The same applies while loading: a partial roster replaces the rows before the full set arrives. I treat "not a teacher but with a problem" as unreachable and keep `form_.shown` as it was. Learners change only when the roster is complete and has no problem.

The status then has to follow `form_.shown` instead of `roster.teacher`. Otherwise a kept page would show no text. The empty-class message must check `form_.learners`, the rows actually shown, not the incoming roster. If the page was never shown, it stays hidden with no status, which is fine. A test should cover a teacher with learners followed by an unreachable answer: the page stays shown, the learners are unchanged, and the status carries the problem. A second test should check that a loading answer keeps the old rows. Whoever builds `ClassRoster` still needs a look, to confirm it really reports unreachable this way.